Resolving a Windows-style path against the disk is slower than it needs to be. Every candidate entry gets its own existence and type check, even though the folder has just been listed, and the last component is checked twice. Folders that cannot be read to the end are also cached as if their listing were whole. I want resolution to make fewer filesystem calls per component, with the same results: files and folders still resolve only as what they are, and symbolic links are followed to their targets. A dangling link, or a link to the wrong kind, resolves to nothing.

Today `Matches` builds its candidates in two steps. It first calls `fs::exists` on the exact spelling, which is one stat. It then takes the case-insensitive matches from the cached `Listing`, which is only names and Windows-1252 keys, and sorts them. `Walk` then calls `Is(candidate, here)` on every candidate, another stat each. When the components run out, the recursion calls `Is(dir, want)` once more on the same path it has just checked. So a path of several components costs a few stats per level on top of the directory read, even though the directory iterator already knows each entry's type.

The plan is to keep that type in the listing. In `ReadListing` I ask the `directory_entry` whether it is a symlink. If not, I ask whether it is a directory or a regular file. On common platforms those answers usually come from the cached type without a further call. Links are the exception: what they are depends on the target, so I record them as `link` and let `Walk` settle them with `Is` as before. Any error while asking the type also falls back to `link`, so an odd entry is checked the slow way rather than dropped. Entries that are neither file nor directory, such as sockets or fifos, become `other` and are never candidates, which matches what `Is` would have said.

`Matches` now takes the wanted kind and returns candidates with a flag saying whether they are already known to be that kind. Entries of the wrong known kind are skipped before `Walk` sees them. I can trust the listing's kinds because a kept listing is used only while the folder's stamp is unchanged, so it reflects the folder as it is now. That holds only as far as the stamp tracks replacements, which probably means directory mtime. The exact spelling now comes from the listing too, still placed ahead of the sorted case variants, so the separate `fs::exists` disappears in the normal case. `Walk` gains a `checked` argument so the final `Is` is skipped when the candidate was already known or already checked. The `..` branch keeps calling without it, since `Is` confirmed `up` only as a directory, not as what is wanted.

The listing can also be incomplete: a folder one may traverse but not read, or an iteration that fails midway. I record that in a `complete` flag, set from the iteration's error code. When the listing is incomplete, the exact spelling is probed with `fs::exists` as before and marked unknown. Exact-name entries from the partial list are ignored, so the same path is not returned twice. `ListingCache` must also stop keeping incomplete listings. Otherwise a transient read failure would hide case variants for as long as the stamp stays the same, and nothing else would give a reason to read the folder again.

The alternative the code invites is to keep `Is` but memoise its results next to the listing. That would duplicate the stamp logic and still cost a stat the first time, while the iterator's type is free. Storing the kind per entry is simpler and keeps one source of truth.

Tests should pin down that links still work. A directory link must resolve both as an intermediate component and as a wanted directory. A file link must resolve as a file but not as a directory, and a directory link must not resolve as a file. A dangling link must resolve to nothing. The existing tests on files versus folders and on hostile names should pass unchanged, which confirms the kind filter agrees with `Is`.